When nobody reads pvreader's output any more, `pvreader update` dies partway through. This happens when its output is piped into something that stops reading, such as `head`, or when the terminal goes away and a hangup reaches the process group. Readers can be left half-written, their session logs stop mid-way, and the exit status is a signal death (141 or 129) instead of pvreader's own. Losing the output should change nothing else. Every reader should still be updated and, with `--verify`, verified. Each reader's log should be complete through "Session End", and pvreader should exit with its normal status.

Today the update command runs with whatever signal dispositions it inherits. Under a plain shell those are the defaults. A write to a closed pipe therefore raises SIGPIPE, and a hangup raises SIGHUP, and either one ends the process at once. That can happen while app.bin is being erased or copied on several readers in parallel. The station command seems to carry its own handling for this through front_end.h, csignal and fcntl. I would rather have one place that both commands use: process_signals in the engine, plus a shared command_support for what the two commands repeat, such as usage texts, exit codes and option parsing. Copying station's code into update would keep two diverging versions.

Once these signals no longer kill the process, status printing has to survive failed writes. A write to a dead stdout should fail quietly and stop mattering. It must not abort a reader's turn or skip its log lines. The per-reader session log is a file, so it should keep receiving every line. I also have to make sure the final table and summary go nowhere harmful, and that the exit status still reflects only the readers' results.

The test has to pin both cases with the default dispositions, so each case runs through `bash -c` with pvreader as `$0`.

- **Pipe case:** `update --verify | head -n 3`, exiting with `PIPESTATUS[0]`. That way pvreader's own status is what gets checked, and exactly three lines of output reach the test.
- **Hangup case:** `set -m` puts the job in its own process group, so the hangup can go to that group as a real hangup would, without hitting the test's shell. Output goes to /dev/null, so no lines are shown. To land the signal mid-copy, the script polls the session logs for "Erasing app.bin from unit" and sends `kill -HUP` to the group. It also stops polling if the job has already exited, so a fast run cannot hang the loop. Then it waits on the job for its status.

For each of three plugged readers, the test checks:

- the exit status is 0;
- the reader is updated;
- every line of kCompleted appears in its log, in order;
- the last log line starts with "Session End".

Parametrising both cases on one fixture keeps the expectations identical. The only thing allowed to differ is how many lines survive.